The fuzz target's leak-checker suppressions currently hide every leak whose stack passes through fontconfig, FreeType, Qt Gui or Qt Core. Real leaks in the decoder and player that go through Qt containers are therefore silently ignored. Only the genuine process-lifetime font caches should be excused, and every other leak should still be reported.

Right now __lsan_default_suppressions names four whole libraries: libfontconfig, libfreetype, libQt6Gui and libQt6Core. Nearly every allocation the decoder or player makes through a QList, QString or QImage has a libQt6Core or libQt6Gui frame on its stack, so these rules swallow exactly the leaks the fuzzer should catch, even though the comment says those leaks stay reported. Only two things are real false positives. One is fontconfig's configuration, loaded once and freed only by FcFini, which Qt never calls. The other is the fallback patterns that QFontEngineMultiFontConfig::getMatchPatternForFallback keeps for the engine's life. Fontconfig links a pattern to its values by offsets rather than pointers, so the leak checker sees live values as unreferenced. I'll suppress by those two functions, FcInitLoadConfigAndFonts and getMatchPatternForFallback, and rewrite the comment to explain why each one is excused.

There is a catch. Fontconfig is built without frame pointers, so the fast unwinder probably stops inside it before reaching the named frame, and the suppressions would not match. Setting fast_unwind_on_malloc=0 in __asan_default_options uses the full unwinder. It costs speed, roughly halving throughput, but it is needed for the matches to work. A check should confirm that text-drawing inputs no longer report leaks, and that a deliberate leak through a Qt container still does.